The HTTP update run is tied to the one real transfer window. It opens, updates and reads that window through free functions keyed on the program state, and it decodes raw window events and control numbers itself. So the run cannot be driven or checked without a real window, and it duplicates knowledge of the window's controls. The HTTP run should be given the display it reports to by its caller, as the FTP run is, and react only to what the user did. Its behaviour must not change: preview, selection, sorting, Continue, Cancel and closing the window as Cancel.

Today the HTTP run reaches the window through app/transfer_window.h. It calls OpenTransferWindow with the state and TransferProtocol::Http, pumps ui::Event values, and branches on OpenWindow, Accepted and CloseWindow. Accepted events go through accepted(), which switches on transfer:: control numbers. Display updates go through ShowTransferStatus, RedisplayTransferWindow, ShowTransferReview and SetTransferListMarks. The overall bar is reset by writing s.PRGFTP = 0 directly, which only works because the window binds that variable. All of this depends on a window object that the window module finds through a static map keyed by the ProgramState pointer. So a run always needs that real window, and a test cannot script what the user does.

I am moving the window behind an interface that the run receives. RunHttp and vl::RunHttpTransfer take an inet::RunView& alongside the state and store it in HttpRunContext, next to the state. The FTP run is getting the same treatment, so both runs talk to one abstraction, and TransferWindow becomes the concrete view that main builds once and passes in. I could keep the free functions and only make the map injectable, but that would leave the run still knowing about control ids and ui events. The interface lets the window translate raw events into meaning: Opened, Continue, Cancel, Closed, MultipleSelection, SelectAll, DeselectAll, SortOrder, and Ended to stop the loop. The sort-order checkbox and the two sort radios then arrive as a single SortOrder event, so the run no longer lists three controls.

The event loop collapses into runWindow calling view.open and then view.nextEvent until Ended, handing each event to handled(). The current Opened path must be kept exactly. If openedWindow reports there is no preview, the run downloads at once and ends. If there is a preview, the run waits. So Opened returns false when openedWindow is true; otherwise it downloads and returns true. Closed shares the Cancel branch and sets inet::kResultNotDone, since closing the window must not install anything. sortList now takes the context because it needs the view to redisplay. The PRGFTP reset becomes view.showOverallProgress(0), so the run no longer relies on the binding.

prepareRun currently sets ctx.retryLimit to inet::kAttemptLimit and builds ctx.updateMarkerFile from paths::kInboxDir and kUpdateMarkerFileName. I am taking these out, which probably means they get set wherever the context is now built, such as the HttpRunContext constructor. I still need to check that, because a zero retry limit or an empty marker path would quietly break downloads. The include of app/transfer_window.h goes away here too, and the code in this file must not use any transfer:: constant afterwards.

Callers of RunHttpTransfer have to pass a view, so main and any tests need a look. Code outside this file that still calls the old free functions during an HTTP run also needs checking, probably DownloadHttpUpdates and FindHttpUpdates. The FTP side already uses view.fileStarted and view.redisplay, and those HTTP helpers should use the view the same way.

A test should use a fake RunView that replays a script of events and records calls. With the preview off, Opened alone should lead to a download and a finished run. With the preview on, Opened should show the review, set list marks only when BMULTIPLESELECTION is set, and then wait. Continue should download. Cancel and Closed should each leave kResultNotDone without downloading. SelectAll and DeselectAll should set every MARK to 1 and 0 respectively. SortOrder should order LUF by name or by REMOTEKBCOUNT according to BSORTORDER. The overall bar should start at 0.